The JSON string escaper and the terminal control-character escaper each carry their own copy of the same loop. Both copy printable ASCII, keep printable UTF-8 sequences, and escape everything else. Only the set of characters that take a backslash and the escape form differ. Because of this duplication, a fix to the walk itself has to be made twice and can drift between the two. I want both escapers to share one walk while producing exactly the output they do today. I also want a test row for vertical tab, which JSON has no short escape for.

Today `EscapeControlCharacters` and `JsonString` each step through the text byte by byte. Printable ASCII (0x20 up to but not including 0x7F) is copied, with a backslash first for `\` in the one case and for `"` or `\` in the other. A byte at 0x80 or above is handed to `PrintableSequence`, and if it reports a length the whole sequence is copied. Only the last branch differs. The control escaper writes letter escapes for 7 to 13 from "abtnvfr" and octal otherwise. The JSON escaper treats 0xC2 followed by 0x80–0x9F as one C1 character and writes `\u00XX`, writes `\ufffd` for any other stray high byte, uses the short escapes `\b \t \n \f \r`, and otherwise writes `\u%04x`.

I want one shared walker, parameterised by the backslashed characters and by an escape step. The step has to take the remaining text, not just one byte, and it has to return how many bytes it consumed. The JSON side needs to look one byte ahead for a C1 control and then swallow two bytes. A plain mode flag would instead push both escape formats into one function, so I prefer the callback. I'll make the walker a template over the callable rather than taking a `std::function`. It is an internal helper in the anonymous namespace with two callers, so there is no reason to pay for type erasure. The control escaper's step can stay a lambda that always returns 1. The JSON step is large enough to be its own named function next to it.

In the JSON step I'll replace the switch with a small table indexed from `'\b'` to `'\r'`. The slot for `'\v'` is empty, and an empty slot falls through to the `\u%04x` form. That keeps vertical tab as `\u000b`, which is what the old switch's default produced. It also removes the need for a separate `code` and `length` pair. The C1 test keeps the same bounds, including the `rest.size() >= 2` guard, so a lone 0xC2 at the very end still becomes `\ufffd`. The 0xC2 check has to come before the generic "byte ≥ 0x80 means not UTF-8" case, as it did before. The surrounding double quotes move out to `JsonString` itself, which just wraps whatever the walker returns.

The invariant I must not break is that the escape step always consumes at least one byte. Otherwise the walker's loop never advances. Every path in both steps returns 1 or 2, so that holds. I also rely on `PrintableSequence` rejecting the two-byte C1 encodings, since otherwise they would be copied raw before the escape step sees them. That already had to hold for the old JSON code to escape them, so nothing changes there. The control escaper still sees only the first byte of any non-printable sequence and consumes one byte at a time, which matches its old behaviour.

Nothing outside this file needs to change for the refactor, because both public functions keep their signatures. The test helpers around terminal runs are being consolidated at the same time, but that is separate from the escaping.

For tests, the existing JSON rows already pin quote and backslash, the short escapes, other controls including 0x00, 0x1B and 0x7F, a C1 control, Chinese text kept as is, and a non-UTF-8 byte becoming `\ufffd`. The gap is the hole in the short-escape table. I'll add a vertical tab row expecting `"\u000b"`, so a table that is wrongly filled or mis-indexed cannot slip through. Each row should still check that the output decodes back to the same text.